The QVDigest test for files over 4 GiB is slow. Its sparse file sits in an ordinary temporary directory, and on some disk file systems reading the holes costs up to a minute of system time. The test should finish quickly wherever the machine allows it, and still run everywhere else.

The FileOverFourGiB test builds a sparse file just over 4 GiB, (1 << 32) + 10 bytes, in a plain QTemporaryDir. It then checks the digest against a known value, to catch a digest that truncates the length to 32 bits. The file takes no disk space, but the digest still has to read every hole. On a disk-backed file system that read is slow and eats a lot of system time. In shared memory the holes read at memory speed. So I want the directory under /dev/shm when that exists, using a QTemporaryDir with an ordalo-digest template there. If that directory is not valid, as on systems without /dev/shm, I fall back to the default temporary directory.

Both QTemporaryDir objects get created up front and dir becomes a const reference to whichever one is usable. That keeps the rest of the test unchanged, since it only calls dir.filePath. The unused directory is harmless and both are cleaned up at scope exit. The expected digest does not depend on where the file lives, so the assertion stays the same. I update the comment so it says why shared memory is preferred.